The fault-injection shim can make writes, syncs, locks, renames, lookups and similar calls fail or stall, but it cannot make starting a thread fail. That leaves no way to test how the program behaves when it cannot spawn a worker, for example when it runs out of resources. I want to be able to name thread creation in the fault specification, like the other calls, and have the chosen attempt fail with a given errno or be slowed.

The shim interposes libc calls, asks Hit with a call-kind name whether this call should misbehave, and either returns Fail(action) or forwards to the real function through QV_NEXT. Most calls go through the QV_FAULTY macro, which probably assumes the -1-and-errno convention. pthread_create does not follow that convention: it returns the error number directly and leaves errno alone on failure. So I write it out by hand instead of reusing the macro. I call Hit("thread") and, if it matches, run Fail(action) for its side effects, which set errno or sleep, then return errno. If Fail sleeps for "slow" and leaves errno unchanged, the returned value is whatever errno happened to hold, possibly 0. That would be a successful return with no thread created, so I still need to check how Fail handles "slow" here and whether it should fall through to the real call instead. The function also needs <pthread.h>.

The header comment has to list "thread" as a kind and tie it to pthread_create. The fourth ":name" part means nothing here, since thread creation has no entry name. A test should pin down that "thread:EAGAIN:1" makes the first pthread_create return EAGAIN, not -1, that the program reports this cleanly, and that later calls succeed. It should also cover the "slow" case.